The test helper that builds a profile table from rows only accepts a brace-enclosed literal list. Tests that assemble their rows at runtime, by generating, copying or editing them, cannot feed them to the helper. It should take rows built either way.

Today MakeTable takes a std::initializer_list<Row>. It fills the Seg column of rows 1 through kLastSegmentRow with their own numbers, then copies the given rows in order starting at row 1. Because it takes an initializer_list, it can only be called with a braced list written at the call site. A test that computes its rows, for example looping to fill many rows or tweaking one row of a shared fixture, has no way to hand them over.

I'll switch the parameter to const std::vector<Row>&. Existing calls written as MakeTable({ {...}, {...} }) still compile, because a braced list converts to a vector. I'll also swap the include of initializer_list for vector. The loop over rows should work the same for both container types, though I'll check that its body doesn't depend on anything specific to initializer_list. I'd rather not add a second overload or make the function a template, since that is more surface for a test helper. A quick check should confirm two things: a braced call and a prebuilt vector give identical tables, and an empty vector still leaves every Seg cell numbered.